The seed-corpus generator does not build cleanly. Its data-structure seeds (stack, queue, list, map, priority, grid) and its final exit status sit inside the block that builds the saved-game seeds. The file then ends without closing `main`. The data-structure seeds should be their own step, written at function level after the saved-game block, and `main` should close properly. The program should still write one seed per structure kind, each starting with the kind byte the data-structure fuzzer uses to choose a structure, and should return nonzero if any write fails.

The tail of `main` opens a nested block indented one level, and that block writes the saved-game seeds such as `saved-game/small`. Inside that same block the code goes on to build a `DsStack`, `DsQueue`, `DsList`, `DsMap`, `DsPriority` and `DsGrid`. It serialises each with `DsWriteText`, prefixes the text with its index as a single byte, writes it under `datastructures/<k>`, and returns `ok ? 0 : 1`. After that comes one closing brace at the inner indentation and then the end of the file. As far as I can count, that brace closes the nested block, and nothing closes `main`. The data-structure section also belongs to the saved-game scope even though it has nothing to do with saved games.

The fix is to close the saved-game block right after its last `Write`. Then the data-structure section moves out to function level, and a final closing brace ends `main`. I'm moving the section out rather than just appending a brace. Leaving the code nested would keep the return buried inside the saved-game scope. It would also keep `cmp`, `one`, `word` and the containers scoped to a block they don't belong to. The contents stay the same: the same values, the 18 enqueues followed by one `Dequeue`, the `Resize(3, 2)` and the `kSet` at cell (1, 1).

One dependency matters. `ok` and `work` must be declared at function scope, before the nested block opens, or they won't be visible once the section moves out. Probably they are, since the earlier seed sections use them too, but I still need to check the declarations. If the nested block is an `if` and not a bare scope, moving the section out also changes when it runs. The data-structure seeds would then be written every time, not only when that condition holds. That seems to be the intent, but I should confirm what the block guards.

A test should build the generator and run it against a scratch directory. It should check that `datastructures/0` through `datastructures/5` all exist, that each file's first byte equals its index, and that the rest of the file matches the `DsWriteText` output for the matching structure. It should also check that the exit code is 0 when every write succeeds and nonzero when one fails.